The SPE exporter can write files that our own reader rejects or misreads, and it does so without a word. Counts beyond the 32-bit float range are written as infinities, which the reader now refuses. A template whose "EOFH" sits near the line limit can grow past the point where the reader still finds it. An export can exceed the reader's 64 MiB limit. A new name with non-ASCII characters or line breaks may not read back as written. Every exported file should read back as exported; when that is impossible, nothing should be written and the user should get a clear reason.

Right now the exporter clamps counts through toFloat32: anything above the largest float becomes +infinity, anything below its negative becomes −infinity, and NaN simply passes through the cast. That made sense while the reader accepted such values. It no longer does: it refuses a file holding NaN or infinity and names the first one. So the exporter turns a spectrum it cannot represent into a file that cannot be opened again. I will swap the clamp for a range check, fitsFloat32, which accepts v only when −max ≤ v ≤ max, so NaN fails on its own. The export then writes nothing and reports the first offending energy with the value as printed, for example "its count at 107 eV (1e+39) is beyond the 32-bit numbers of a ".spe" file." The largest float and its negative must still go through and read back exactly.

The header is the subtle part. The reader looks for "EOFH" only within 1001 lines. The exporter writes two lines for each "NumSpatialAreas:" line, the count and a new area line, and drops the template's "SpatialArea:" lines, so the line count can go up or down depending on the template. I will count linesWritten as I go. When "EOFH" would land on line 1002 I refuse with a message that says exactly that, and otherwise I keep the existing "Emergency loop exit in Export1." warning for templates that reach line 1001. The test has to check both directions: with EOFH at 1000 and one area line the count stays level; with no area line it grows to 1001 and reads back with the reader's own limit warning; with two area lines at 1001 it shrinks enough to read back silently; with one area line at 1001 it stays at 1001; with no spatial lines at all nothing is added. To make this testable, ExpectReadsBack will take the expected read-back messages in place of insisting on none.

The file size is the second limit. The reader refuses anything longer than kSpeFileSizeLimit (64 MiB). An export that adds an area line per "NumSpatialAreas:" line can push a template that fits over that limit. I will refuse before writing, and the test builds a template of exactly the limit, padded through the builder's gap. A template 17,647 bytes shorter must export to exactly the limit, which pins the arithmetic of 401 area lines of 44 bytes plus three bytes of longer name.

For the name, the reader decodes header lines as Latin-1, and every line copied from the template passes through unchanged. The "AcqFilename:" line should therefore be built in Latin-1 as well. Probably it is not built that way today, so that needs a check. A character above U+00FF becomes "_", and so does a CR or LF, since either would split the line and could inject a fake "EOFH". A surrogate pair counts as two UTF-16 units and so becomes two underscores, which the expected text has to reflect. The header must keep the template's line count after the rename.

One alternative is to write out-of-range counts and leave the reader to complain. That would give the user a file they cannot use, and the exporter already knows every limit the reader enforces, so refusing up front is the honest choice. The refusal messages reuse the existing Refusal format so they read like the other template refusals.

A few other things go along with this. The real-data test depends on a shared folder, so it should skip when the folder is missing. The test also needs ReadSpeHeader to compare the decoded header line, RealData.h for RealDataFile, and limits; TempFolder is no longer used here.